Loading a large zone graph hangs for a long time. With tens of thousands of portals, pairing each portal with its nearest joining partner compares every portal against every other one. The pass that follows, which finds which zones can be reached from the start and camera zones, also rescans every portal for each zone it reaches. Both steps should scale to graphs of this size. Each portal should still get the same nearest joining partner, and the same zones should come out reachable as they do now, so that level loading stays usable on big maps.

Today `Join` loops over every quad portal with area and, for each one, walks the whole `graph.portals` list. It calls `Joins` on every pair and keeps the closest match, so the work grows with the square of the portal count. The reachability walk seeded from `start` and `graph.cameraZones` has the same problem. For each zone it pops, it follows its own portals' matches, and then it scans all portals again to find other zones whose portals match into it. That costs roughly zones times portals. Both costs explode at tens of thousands of portals.

For `Join` I want to bin portals spatially rather than add an early-out to the existing double loop. Only portals whose centres lie within joining range can pair. I take `reach` as the largest `radius / 2` over all portals, which I believe is the furthest apart `Joins` will accept two portals. I still need to confirm that in `Joins`. I then hash each eligible portal's centre into a cubic cell of side `reach` and compare each portal only against the 27 surrounding cells. Anything within `reach` of a centre falls in one of those cells. The cell key packs three floored axis indices into one `long long`, with each axis clamped to ±1e6, though near that bound the products still overflow. Clamping or a key collision only puts extra portals in a bucket. `Joins` and the distance test still decide, so correctness holds. If `reach` is non-positive or not finite, I return without matching. I should check whether `Joins` could ever accept zero-radius portals, because those would then stop matching.

There are some behaviour details to verify. Only quad portals with area go into `cells`, while the old inner loop offered every portal as `other`. This is fine only if `Joins` already rejects non-quad or degenerate partners, which I need to look at. Candidates are now visited in cell order rather than index order. With the strict `distance < best`, an exact distance tie may therefore pick a different match than the lowest index did. That is probably acceptable, but a test should not depend on the tie order.

For reachability I build a `joined` adjacency list once, before the walk. Each matched portal adds an edge both ways between its zone and its match's zone. The walk then just pushes `joined[at]`. This covers the old two sources exactly: a zone's own portals' matches, and other zones whose portals match into it. Duplicate entries are harmless because `reached` filters them. The start selection and the final loop over zones stay as they are.

A test should build a graph with portals straddling cell boundaries and negative coordinates. It should also include portals near the `reach` limit and portals of mixed radii, then compare every `match` against a brute-force all-pairs search. A second check should confirm that the set of reached zones is unchanged for a graph where a zone is reachable only through another zone's portal matching into it. A large synthetic graph should also confirm that load time no longer grows quadratically.